Opening a zipped test fails outright when any question has a kind or priority the model does not know. The error is "values outside the model". Such a question reads back fine, so the test should still load. Only entries that cannot be read as question files should be refused.

Right now `TZipTest::TakeQuestion` does two checks in a row. First it parses the entry with `ReadQuestionBytes`, and a failure there gives `zeBadQuestion` with "not a question file". Then it runs `QuestionRangeFaults` on the parsed question. If that finds any fault, it sets the same `zeBadQuestion` error and returns false. The code comment treats an unknown kind or priority as damage just like a cut file. It isn't: the bytes are intact and the value is simply unfamiliar. One such question makes the whole archive unreadable.

I considered keeping the check and only recording a warning. But `error_` holds one error, so setting it and then returning true would be misleading. Clamping the values to known ranges would quietly lose data. So I'm dropping the range check from this path and keeping only the parse check. That probably leaves `ModelRanges.h` unused here, though I still need to confirm nothing else in the file uses it. I should also check whether range faults are still reported somewhere else, such as the editor or a validation step. Any existing test that expects "values outside the model" from the zip reader needs updating.

A new test should check that an entry with an unknown kind or priority is accepted and keeps its value unchanged. A truncated entry should still fail with `zeBadQuestion`.